A file write goes through a temporary file beside the target, then a rename over it, then a flush of the folder. Each of those steps looks the folder up again by its path. If the folder is renamed and a symbolic link to somewhere else takes its name partway through, the pieces of one write can end up in different places. Once a caller has opened a folder, every write into it should land in that same folder. Separately, a failed flush of the folder is ignored today, so the promise that the write is durable can be broken without anyone knowing. That failure should be reported.

Today `replace_file` takes a full path and splits off the folder with `g_path_get_dirname`. It checks the existing file with `g_stat` and creates the temporary file with `g_mkstemp_full` from a ".tindrel-write-XXXXXX" template built on the folder path. It renames with `g_rename`, and on failure removes the temporary file with `g_unlink`. At the end, `flush_folder` opens the folder by path a second time and calls `fsync` without looking at the result. Every one of these calls resolves the folder path again. A caller that chose a folder once has no guarantee that the stat, the temporary file, the rename and the flush all refer to that folder.

I want the folder opened once and held as a descriptor. Every later step is then done relative to it: `fstatat` for the existing file, `openat` for the temporary file, `renameat` and `unlinkat` on the same descriptor for both names, and `fsync` on the descriptor itself. A new class owns that descriptor and its path. It has a static `of` that opens the folder and reports "open the folder" on failure, a move constructor and a destructor that closes the descriptor, with move assignment deleted. Its `replace` takes a name within the folder. The full path is still built with `g_build_filename`, but only for error messages. `replace_file` keeps its signature: it opens the parent folder itself, reports a failure there as a failed write of the path, and hands the basename to `replace`. For that it needs the private constructor, so it is made a friend.

`g_mkstemp_full` only accepts a path and has no descriptor-relative form, so I generate the temporary name myself. It is ".tindrel-write-" followed by six characters drawn with `g_random_int_range` from letters and digits. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. Only EEXIST leads to another try, up to 100 attempts; any other error returns -1 straight away with errno set. The write, file fsync and close steps, and the existing check that refuses a target that is not a regular file, stay as they are. The code that carries the old permissions over probably keeps working on the open file descriptor, but that is worth a glance.

The folder flush is the delicate case. Some filesystems keep no folder entries of their own to flush, and they answer `fsync` on a directory with EINVAL, ENOTSUP or ENOSYS. Those three mean nothing is lost, so I treat them as success. Any other error now fails with a message saying the file could not be written durably because its folder could not be flushed, plus the `g_strerror` text. By then the rename has already happened and the new file is in place. The header comment has to say this honestly: nothing but the renamed file is left behind. It is no longer true that nothing at all is left behind on failure.

Other callers that pick a folder once and then write several files into it can probably move to the new class instead of calling `replace_file` repeatedly. That still needs a look. The header also needs `<utility>` for `std::move`.

The test should reproduce the swap:
- Create a folder holding an old file and open it through `of`.
- Rename the folder away and put a symbolic link to another temporary directory under its old name.
- Call `replace` and check that it succeeds.
- Check that the moved folder holds the new content and only that one name, so no temporary file is left over.
- Check that the directory behind the link stays empty.

The existing test for a write that fails halfway should keep passing unchanged.